The tool runner can only launch an external tool from a single command-line string that gets split into words. So callers cannot set the working directory the tool runs in, cannot pass extra environment variables, and cannot hand over arguments that are already separated, which matters when they contain spaces or quotes. Callers need to describe a tool run with structured fields: program, arguments, working directory and environment overrides. The existing string-based entry point should keep working as it does today.

Today `ToolRunner::Start(commandLine, outputFile)` does everything itself. It truncates the output file, splits the string with `SplitCommandLine` and takes the first word as the program. If the program has no slash it resolves it through `QStandardPaths::findExecutable`. Then it configures a fresh `QProcess` that inherits the parent's working directory and environment. Because all input goes through one string, nothing lets a caller set a directory or environment, and arguments always depend on how the splitter handles quoting.

I'll introduce a structured description, `ToolProcess`, with `program`, `arguments`, `workingDirectory` and `environment`, plus a second `Start` overload that takes it. The string overload becomes a thin adapter: it splits the string, moves the first word into `program` and forwards the rest. Routing both through one path keeps a single copy of the running guard, the output-file handling and the executable lookup, which is better than duplicating the body. An empty command line used to fail on the empty word list. Now it leaves `program` empty, which also calls `Fail()`, so the behaviour matches.

I apply the working directory only when it is non-empty. I build an environment only when overrides exist, starting from `QProcessEnvironment::systemEnvironment()` and inserting each "KEY=VALUE" entry. An entry with no '=' or a leading '=' is skipped, and the value may itself contain '='. The header needs the new type and overload. Tests should cover: the string path is unchanged, the working directory takes effect, overrides add to the inherited variables rather than replacing them, malformed entries are ignored, and an empty program fails.